When compress on exit is on and the library fails to read the songs waiting for compression, the jukebox quits after Yes without a word. Nobody learns that those songs stay uncompressed or why. The log should say so and give the library's own reason, and the jukebox should still end. Separately, the options sheet reads its settings on its own, so it can open on values other than the ones the running jukebox started with. That is most likely for settings the store does not hold. The sheet should show exactly the settings the jukebox is running on.

Today `CMasterWindow::OnShutdownRequest` calls `OpenUncompressedSongs` when compress on exit is set and a song library is open. It then closes the set and goes on only if the count is above zero. A negative count means the read failed. That case falls through like "nothing to compress": no log line, no reason, and the shutdown carries on. The staff never learn that songs were left uncompressed. The fix is small. When the count is below zero, fetch the library's reason with `GetLastError` and write an "E" line from "MasterWindow". The line should say the songs to compress could not be read and that the uncompressed songs stay as they are. The close and the rest of the shutdown stay as they are, so the jukebox still ends.

The options problem is structural. `ReadConfiguration` and `ReadRemoteSettings` read TVOutput, CompressOnExit, RandomPicPath, WebControlEnable and SocketNumber with their own default literals. `OnOptions` reads the same keys again with its own literals, and `OnRipCD` reads CddbServer separately. Nothing keeps those defaults in step. For a key the store lacks, the sheet can therefore show one value while the jukebox runs on another. I could patch the literals to match, but they would drift again. Instead I am adding one reader, `ReadStoredOptions`, which fills a `JukeboxOptions` from the store. Its numeric defaults come from a default-constructed `JukeboxOptions`, while RandomPicPath and ErrorLogPath fall back to empty strings and CddbServer falls back to `kDefaultCddbServer`. Start-up, the remote settings, the options sheet and the rip command all go through it. Start-up still turns TVOutput and CompressOnExit into 0 or 1 as it did.

For the shutdown test I need the failure to hit exactly the read of the uncompressed songs, not some earlier library step. `NextDaoStepFails` fails the next DAO step. So I create it inside the message-box answer, at the moment Yes is returned, because the read is the next step from there. I hold it in a `std::optional` so it is armed only then. The test first checks that compress on exit is on by default (`GetCompressOnExit()` is 1). It then sends `kCmdQuit` and pumps for up to 8000 ms until the window is gone and the log holds the full line, including `NextDaoStepFails::kReason`. After that it asserts that the fault was taken, so the test cannot pass through some other path, and that the window is destroyed.

For the options test I swap `MainWindowDialogs().optionsSheet` for a capture that records what it receives and returns IDCANCEL. Then I call `OnOptions` and restore the old hook before asserting. I compare tvOutput, compressOnExit, webControlEnable and randomPicPath with the app's getters, because those are what the jukebox started with. SocketNumber and ErrorLog have no matching getter in this test. I pin them to the values the test's store holds (0 and 1), which covers settings the store does hold. CddbServer should equal `kDefaultCddbServer`, which covers a setting the store lacks. That needs `CddbProtocol.h` in the test.

One edge case is that `ReadRemoteSettings` now feeds `m_serverPort` from `stored.socketNumber`. Its default is the `JukeboxOptions` default and no longer `kDefaultControlPort`. I should check that the struct's default port is that same constant, or an absent key would change the listening port. The same check applies to the ErrorLog and ErrorMessageBox defaults compared with the old sheet literals.

Other things need a look too. The compress dialog probably has the same silent failure on its read. It should log and box the library's reason and count zero songs with Compress disabled, and it deserves its own test. The profile reader's header comment should also now say that it covers the options sheet's settings.